Tag scanning in the XML reader is on the hot path for large instance documents. The attribute scanner's quick pass, which looks for the tag's end, makes a separate check on every attribute for a quote straight after the name. That check seems to repeat what the scanner already does when it looks for "=". I want that per-attribute work gone. Every start tag, well-formed or not, must still be accepted or rejected exactly as it is now, and the diagnostics for malformed attributes must not change. The scanner should also be placed so that it is actually inlined where read_markup uses it.

scan_attributes has two instantiations. With kFindEnd it runs to the ">" or "/>" that closes the tag and returns null whenever the list is not plainly well-formed. Without it, the tag's end is already known, and the first malformed attribute ends the list with a message in attribute_error_. The quick pass scans names using kAttributeNameStop, which stops on quotes, while the full pass uses kNameStop. Right after the name scan, the quick pass checks whether p sits on '"' or '\'' and, if so, returns null at once. This happens on every attribute of every tag.

That check adds nothing. The name scan stops at a quote, and what follows is the "=" test: if p is not on '=', it skips white space and tests again. A quote is neither white space nor '=', so the test fails and fault is called. In the kFindEnd instantiation, fault's body is empty under if constexpr and it simply returns null. A quote as the very first character gives an empty name, and that also reaches fault, which returns null. Either way the result is the same null as before, only one or two comparisons later. I'll drop the early return and rewrite the comment over stops to say why no quote check is needed: the quick pass sees no "=" after the name and gives up. The full pass never ran that check, so it is unaffected.

I also want to move the template's definition above read_markup. It is marked always_inline, and it is currently defined after the function that calls it. GCC can refuse to inline an always_inline callee whose body it has not yet seen at the call. That is probably happening here, or is at least a risk. Defining it first removes the question. The body is otherwise unchanged.

I considered keeping the explicit check and making it cheaper, for example by folding it into the name table. But the "=" test already gives the answer, so a separate branch is pure overhead. I also considered dropping the quote from kAttributeNameStop. That would let a quote end up inside a name, which the quick pass must not accept, so the table stays as it is.

Edge cases. With a quote right after a single space, the fast path is skipped because stops flags p[1]; the slow path then finds an empty name and returns null. With a quote in the middle of a name, the name scan stops on it and the "=" test returns null. With a quote at the end of the input, p is below end but not on '=', so the result is null. In each case the caller presumably falls back to the full pass, which reports the fault in attribute_error_ just as today. That fallback is worth a look to confirm it always happens on null. Nothing else has to change in this file. The instance parser is separately taking over text decoding itself, but that does not touch the reader.

The tests should pin down a few things. Tags such as one with a quote inside an attribute name, one with a quote where a name should start, and one cut off right after a name containing a quote should all fail with the same message and byte offset as before. Ordinary tags with single and multiple attributes, "/>" endings, and white space around "=" should still return the same attributes, values and offsets. Whether a value is escaped should also come out the same.